The shared fixture for replicated PFL write tests has no helpers for tests that need one object under the same oid at both replicas, for checking whether an object exists at a replica, or for comparing the order of oplog entry codes. The folder tests are being widened to cover streams, projects and timelines. Those tests need these checks without each file writing its own database loops, so the fixture should provide them.

Today the fixture opens the replicas. It builds the "RootFolder" by creating the folder at the original and copying it under the same oid to the second replica, and `sent()` returns the original's entries since the last call. Other tests have no general way to seed a plain object, such as a project, at both replicas with one oid. They also cannot easily ask whether a dbid still names an object, or reduce received entries to their op codes. The widened tree tests call `shared_object(VOB_MTYPE_PROJECT, "proj")` in setup and import `codes`, so these helpers belong in the shared header.

`shared_object` draws one oid from `new_oid()` and walks `replicas_`. Inside `in_database` it creates the object with `db_obj_create`, passing a copy of the oid so every replica gets the same one. It returns the dbids in replica order, and those may differ per replica. The `ASSERT_EQ` sits inside a lambda, so a failure only aborts that lambda and the function may return fewer dbids than there are replicas. Callers probably need to guard with `ASSERT_NO_FATAL_FAILURE`. `exists` treats a failing `map_obj_get_mtype` or a zero mtype as absent. `codes` is a free inline function that keeps entry order, so tests can match exact op sequences.